Today the window is shown or withheld on a start without a link the same way, however the application was started. When the computer is connected and set up, a person who starts the application by hand sees no window, which looks as if nothing happened. The window should appear whenever a person starts the application. Only the login item's start at session start should stay quiet while everything is set up. A login item start that finds the application already running should show nothing.

Right now `showStartWindow` takes only the model and the window. It waits for the model to load and then shows the main window only if the engine is not connected or setup is not done, reading the saved state instead of the model's initial values. That choice is correct for the login item, but it is also applied to a person's reopen. That is the cause of the missing window. `handleLaunchMessage` has a similar problem: a message that arrives while the application is already running either goes to `handleURL` or counts as a reopen, so a second login item start would bring the window forward.

I'll give `showStartWindow` the start message. For anything other than `SingleInstance::loginMessage()` it shows the window at once. Only the login message keeps the deferred connected-and-set-up check. In `handleLaunchMessage` the login message returns early, before `handleURL`. `LaunchInbox` also has to treat the login message like the reopen message, so it is never stored as a pending link. I'm keying on the message, not adding a separate flag, because the message already travels through the single-instance path, and the launcher side probably needs to send it.

The existing test becomes a table: the reopen and login messages, each with setup done and not done. The reopen message always shows the window. The login message shows it only when not set up. Each case checks the window both after loading and on an immediate second call. For the quiet case, the test also sends the login message through `handleLaunchMessage` and asserts that no window appears.